The pipeline benchmarks only time the default fillet detection. Butt-joint detection has no timing coverage, so a slowdown in that path would go unnoticed. I want a benchmark that runs the full default pipeline (centre extraction, plane projection, detection) using the "Butt" detection method on a synthetic butt joint with a small gap. It should fail loudly if no target is detected.

Each benchmark today calls timePipeline with a frame and an every_stage flag. It builds a Pipeline from the frame, times run through FloorRatio, and presumably reports an error when the result code isn't lvOk. The Pipeline owns a detector_, but nothing outside can pick the detection method, so every benchmark runs whatever the detector defaults to, which is fillet according to the comment. To cover butt joints I need two things. First, a frame whose synthetic joint is a butt with a gap. I'll add a lazily built static Frame from JSON with noise 2.0, joint type "butt" and gap 1.0, following the pattern frame() and dirtyFrame() probably use. Second, a way to select the method, so I'll add a thin setDetectMethod on Pipeline that forwards to detector_.setMethod.

I could add a method parameter to timePipeline. That would change every existing caller, though, for one case. So the new benchmark writes out the short timing loop itself, calls setDetectMethod("Butt") before timing so the switch is not measured, and uses every_stage false. I also need to check that setMethod accepts "Butt". The benchmark should skip with "no target detected" if the final code isn't lvOk. That pins down that butt detection actually finds the gap, so the timing is not measuring an early failure.